Before encoding, callers have no way to learn how large the MP3 output will be for a given PCM input, bitrate and rate mode. They want a size that is accurate to within one frame, for example to show progress or reserve space, without running the encoder. For settings the encoder rejects, the answer should be zero.

Today the handle API offers Open, Init, FeedAncData, EncodeFrame and Free. None of them tells the caller how many bytes a stream will produce. The driver only learns the size by writing the file. At constant rate the answer can be computed from state the handle already holds: the block size, the rate ratio, the core's granules per frame, the metaframe's byte count and frames per metaframe, and the delays. So I am adding a const query on an initialised handle. It counts three things. First, the input blocks, rounded up, because the short last block is padded with zeros. Second, the zero blocks that EncodeFrame's end adds to flush the converter and stream delay. Third, the core's drain frames. It multiplies that frame count by the average frame size, metaframeBytes over framesPerMeta. At variable rate the size cannot be known ahead, so the query returns 0, as it does for a handle that is not initialised. I keep the promise at "within a frame" rather than exact, because frame lengths vary with padding.

The driver also needs a wrapper that opens and initialises a handle with the same checks encodeStream applies. It also needs a WAV variant that counts only the data the file actually holds, even when the data chunk claims more. The test should compare the estimate against real file sizes across every rate case, both modes, mono and stereo, and lengths from zero to a few seconds. It should also cover a truncated WAV and settings the encoder refuses, which must give 0.